Detecting a file's encoding when it has no mark is slower than it needs to be. Every candidate encoding is scored over the whole sample, even one that fails on its first byte, just to learn whether it decodes cleanly. Detection should reject wrong candidates quickly. It must still choose exactly as it does today: the first candidate that decodes cleanly, otherwise the one with the most valid characters, with the earlier candidate winning a tie.

Right now `Detect` walks `encodingCandidates` once. It skips UTF-16 and UTF-32 pages when the sample has fewer than 4 bytes, and calls `ScoreEncoding` on each remaining page with an `allValid` out-flag. It stops at the first page that is all valid. Otherwise it keeps the page with the highest count, using a strict greater-than so the earlier page wins a tie. The cost is that answering "is this page all valid?" means scoring the entire sample. I will split this into two passes. The first pass uses a check that only answers validity, `EncodingAllValid`, so each wrong page stops at its first invalid character. Only if no page passes does a second pass run full scoring, calling `ScoreEncoding` with `nullptr` for the flag. `ScoreEncoding` probably has to tolerate a null pointer there, and I still need to confirm that. I will share the short-file rule between both passes through one `eligible` helper so they cannot drift apart.

The result has to match the old loop. The first all-valid page wins, and failing that the strictly higher count wins. If no page is eligible, `chosen` stays 0, and the first pass uses `chosen == 0` as its loop condition. That relies on no candidate page being 0, which is worth checking. The clean-decode path already has tests, but the fallback path needs one. A dirty sample of Shift-JIS pairs, CR LF, 0xFF and 'x' should come out as Shift-JIS even though GBK scores the same, and its first line should read "日本".